The backend code that selects instructions by CPU kind and float mode spells those values with its own private CamelCase constants, such as CpuAVX2 and FloatModeFast. Code that sets up a target uses the ZELTO_CPU_* and ZELTO_FLOAT_MODE_* values, and some backend code already uses the ZELTO_PLATFORM_* spelling. Having two sets of names for the same numbers is confusing and invites drift. I want the backend, the target setup code and the tests to refer to CPU kinds and float modes by that one shared spelling, with no change in behaviour.

In this file the max/min lowering checks FloatMode against FloatModeFast. When it matches, buildMaxMin and buildMaxnum emit a plain select. Otherwise they keep the NaN-propagating or maxnum/minnum form. buildLaneMaxMin chains maxnum lane by lane on Arm when the mode is not fast. hasByteShuffle accepts the X86 SSE4, X64 SSE4, AVX and AVX2 kinds. All of these compare plain int32_t fields from the target against local constant names. Other code that handles the same numbers, such as the triple and feature setup and the SLEEF lookup, uses the same private names. Meanwhile the platform checks in the triple setup already use ZELTO_PLATFORM_WEBASSEMBLY. That mix is the problem, not any wrong result.

The fix is a straight rename to the ZELTO_CPU_* and ZELTO_FLOAT_MODE_* names. I am not wrapping the values in a C++ enum class: the target struct stores int32_t, and the fields cross a C-style boundary, so the comparisons stay integer comparisons. Nothing should change beyond the identifiers. The one hazard is a private constant whose value differs from the shared one. Before relying on the rename, I need to confirm that each old constant had the same number as the name replacing it. The longer names push the hasByteShuffle condition past the line limit, so it has to be rewrapped.

Every use has to move together: the SLEEF ISA table and strictness checks, the triple and x86 feature switches, checkSupported, and getHostRowCpuKind. The intrinsic-implementations test defines its own copies of the X64 SSE4, AVX and AVX2 values as 4, 5 and 6. Those copies get the new names too. The literal 3 for X64 SSE2 there can stay. The existing tests are the check. The memcpy variant names chosen per CPU kind and the NaN-versus-fast max/min lowering should come out exactly as before. The remaining PlatformWebAssembly use in the SLEEF search still needs a look afterwards.